The loader, the GSD writer and the window each report failure in their own way, with separate result enums and side records. I want one status type that every part returns and that tests can compare straight against a code such as kOk or kNoMemory. It should also record where the pixel data starts. Each status text should be identifiable by its code and by which of the reason's texts it is, so the window can translate it. Elements should be named the same way everywhere.

Today Where groups sampleBits with rows, columns, hr and division as fields known "once the header is read". Sample bits are known earlier, once the preamble is read, so I give them their own field and comment. The loader also needs the offset of the pixel data. I add dataOffset with -1 meaning not read, the same convention the element offset already uses.

Status holds a code but cannot be compared with one. The writer test is moving to forms like `result == trevik::kOk` and EXPECT_EQ(result, kNoMemory), so I give Status an equality operator against int. I also give it an explicit conversion to int, for the places that need the bare number. An implicit conversion would be shorter, but it would let a Status slide quietly into arithmetic or into int overloads, so I keep it explicit.

The window's new statusText looks up statusWordsEntry and passes entry.text through QCoreApplication::translate. It then replaces %1 to %9 by calling statusArgument with a digit starting at 1. I make the comment on statusArgument say that indexing starts at 1, and I rewrite the words comment to match how the window now uses the table. I add code and variant to StatusWords so each translatable text is pinned to a reason and to one of that reason's texts.

The words name elements in a fixed form, so tagText produces "(gggg,eeee)" in upper-case hex for every caller. The statusWords definitions probably need updating to use it.

Tests should check these points:
- Every entry's code equals codeOf(reason).
- Each placeholder in an entry's text has a matching argument.
- tagText zero-pads both halves and uses upper case.
- A Status compares equal to its own code and not to any other code.